When a key's name in the profile file ends or starts with a space other than an ordinary blank, such as an ideographic space in a GBK file, the section listing reports the key with that space kept. Passing that same name back to read, write or delete the key does not reach it. A read returns the default, and a write or delete misses the existing line. Any name that the section listing hands out should find its key again for reading, writing and deleting. A bare name without that space should stay a different key.

Today `readString`, `withValue` and `withoutKey` clean the caller's key with `QString::trimmed` before handing it to `findKey`. The write and delete paths run `oneLine` on it first. `trimmed` strips all Unicode whitespace, and U+3000, the ideographic space, counts as whitespace. The file's key lines keep that character as part of the name, which is why `readSection` lists "名\u3000". So the listed name gets cut down to "名" on the way in, and `findKey` compares it against a key spelled differently in the file.

The result is that a read gives back the default. A write probably appends a fresh "名=…" line instead of updating the existing one, and a delete leaves the line alone. The root cause is that the lookup side and the file-reading side disagree about what counts as a blank around a name.

I want one small helper that trims only what the file treats as blanks around a key: the plain space and the control range from tab through carriage return, which covers line breaks too. All three key paths should use it in place of `trimmed`. I am not dropping trimming altogether, because callers reasonably pass " key " and expect it to match. I also need to confirm that this blank set is the same one the key-line parsing uses, or the mismatch just moves somewhere else.

The write path builds the new key line from this name, so a newly written key keeps an inner or trailing wide space exactly as the caller gave it. Section names still go through `trimmed`, and this change leaves them as they are.

A test should write "[s]\r\n名\u3000=v\r\n" in GBK and check several things:
- `readSection` lists "名\u3000".
- `readString` with that listed name returns "v".
- `readString` with plain "名" returns the default.
- `writeString` with the listed name rewrites the same line to "w" without adding a second one.
- `deleteKey` with that name leaves only "[s]\r\n" on disk.